The main app and its extensions share one container, and today each of them can run a node sync pass for the same account at the same time. One program can build its request, another saves a newer edit and sends it, and then the first program's older copy reaches the server last. The newer change is lost. Passes of one account across all these programs need to run one at a time. Each request should be built only after the answer to the previous one was merged. If the account stays busy too long, the pass should fail without sending anything.

Right now startPass reads the authorizer's account and opens the account store, creating the account if it is missing. It then builds the request from the dirty nodes and sends it right away. It sets isSyncing_ and clears syncRequested_ only at the moment of sending. Nothing stops another program sharing the container from doing the same for the same account at the same moment. Two passes can each read the store, each send a snapshot of a node, and the server keeps whichever copy lands last. That copy can be the older one, so a change saved in between disappears. Protecting the store's save does not fix this, because the race sits between building the request and merging its answer.

I plan to serialize whole passes per account using a cross-process sync turn taken from NTRWorkClaim::waitForSyncTurn. The pass has to hold that turn from the moment it reads what to send until the answer is merged or the request fails. The wait blocks, so it cannot run on the main thread. I'll add a private serial turnQueue_ to do the waiting, and hop back to the main queue with the result. That keeps the existing rule that the flags and reports live on the main thread. startPass becomes the part that schedules the wait, and a new sendPass continues on main with the account id and the claim. I considered a polling or try-once approach, but a bounded wait (syncTurnWaitSeconds_, 30 seconds by default) gives a clear failure mode. The pass reports NTRNodeSyncErrorTurnNotTaken and sends nothing.

isSyncing_ has to become true when the wait starts, not when the request goes out. Otherwise a syncNodes call during the wait would start a second pass instead of just setting syncRequested_. Every early return in sendPass then needs to clear isSyncing_ again: no turn, no store, and account creation failing. In the no-turn case I also reset chainedPasses_, and I call reportFinish before clearing the flag, matching the existing rule that a syncNodes call from inside the report only sets syncRequested. The authorizer can change while we wait. If accountIdOf(authorizer_) no longer matches, I drop this turn, clear the flag and call startPass again for the new account.

The claim is stored on Pass as turn so it is held with the pass until the answer is merged or the request fails. On a request failure I reset it before reporting, since the next request must be built from whatever the store holds then, possibly by another program. In mergeFinished I reset it first thing. I also record sentClientIds while building the request. If the server took the request but the merge's save failed, the failure's user info carries those ids under kNTRNodeSyncSentClientIdsKey. The header needs the new error code, that key, the wait setting, and forward declarations for NTRWorkClaim and DispatchQueue.

One existing merge test assumed the request is built synchronously inside syncNodes and that an edit right after it lands mid-request. With the wait on another queue that no longer holds. The test should hold the server before it applies the request, make the edit while the request is held, then release.

The tests should pin down several things. A second pass of the same account waits until the first one's answer is merged. A pass whose turn never comes fails with TurnNotTaken and sends no request. syncNodes during the wait sets syncRequested and leads to one chained pass. A failed save reports the sent client ids. isSyncing goes false on every early exit.